On the setup page, the language "apply" control next to the language picker looks wrong. It renders in a large heading-style font with default alignment, so it doesn't look or read like a button. It should match the page's normal font, centre its text, and have a button-like background, so users see it as something to click.

In buildGeneralSection, the apply label is a TWUF_HTMLLabel with a pointing-hand cursor, a minimum size of 180×30 and autoFillBackground switched on. Nothing sets its font, alignment or fill colour, so it probably takes on the HTML label's default heading-like styling (the 16 pt size I am worried about) and whatever window colour the palette supplies. The result reads as a title, not a control. I don't want to swap it for a QPushButton, because its object name and click handling are likely hooked up elsewhere. Instead I'll style it in place. It gets QApplication::font(), centred text both horizontally and vertically via the label's own alignment setters, and a light blue QPalette::Window colour. That colour only shows because autoFillBackground is already on. I'll trim the minimum height to 28 to suit the smaller font.

The label starts disabled, so the disabled look with this palette still needs checking. A test of the page's appearance should check that the font equals the application font and that the text is centred. That test needs the shipped language files present beside the program so the language row fills in realistically. The page-looks test fixture is therefore extended to copy the lang files, including en-us.txt.